When the app runs with a window front end, the window still loads the page from a local HTTP bridge through an address that carries a token. A port is opened and left listening even though only our own window needs the page. The window should show the embedded page and take its commands itself, with nothing listening.

Right now `FrontEnd::open_window` receives a string `address`, which is the bridge's page address with the run's token in it. `Application::build` always generates a `BridgeToken` and binds an `HttpBridge`, even when a front end is present. So the GTK view fetches the page and sends its commands over a socket, and every command is routed as the caller "main". I'm replacing the address with a small description of the page content: a pointer to the embedded files, the configured content security policy (the view has to add its hashes to it, which the bridge probably does today), and a `submit` callback. The callback is called on the main thread and its answer may come from any thread. That lets the view serve the page and accept script messages itself, and `build` can skip the token and the bridge whenever a front end exists.

Other parts must follow. `PageWindow::open` needs the page content and the loop. `Application` needs `submit` keyed by window label, so each window is routed as itself instead of a fixed "main". `page_address` and `port` must cope with no bridge. The fake front end in the tests has to send real commands through `submit` and check their answers, including one for an unknown command. It should also check that the process has no listening TCP socket while the window is open.